At low host sample rates (8 kHz up to about 22 kHz), the filter's band-frequency parameter can still be set far above what the internal processing rate can represent. Sweeping the frequency past that rate's Nyquist limit, especially with a high Q, can make some filter shapes blow up or emit non-finite output on an ordinary tone. Every shape should stay stable and bounded at any allowed frequency and Q, whatever the host rate. Hosts and bounces at telephone or legacy rates must not produce runaway output, and a regression test should guard this across all shapes.

The bands run at twice the host rate. At an 8 kHz host that is 16 kHz, so a band frequency parameter that allows values up to 20 kHz can land well past the band rate's Nyquist. A biquad designed at or beyond Nyquist has a prewarp tangent that diverges or wraps, and the resulting coefficients can put poles on or outside the unit circle. The output then grows without bound or turns into NaN. That is probably the failure here. The fix is to clamp the design frequency inside the filter design to a fraction just below Nyquist of the band rate. Clamping the parameter's range per rate would be the wrong place, because the parameter range is fixed and host-facing, and smoothed or automated values pass through the design anyway. Every shape's coefficient path needs the same guard. I still need to check each shape's design function, and the smoothing path if it recomputes coefficients per sample, so none of them bypasses the guard.

The test should pin the behaviour down across the whole matrix. It covers host rates of 8000, 11025, 16000 and 22050. It loops over all 15 values of the shape parameter (index 6). It sweeps the frequency parameter (index 1) through rate/2, 0.9·rate, 12000, 18000 and 20000, first at Q 0.707 and then at Q 8 (index 3). Parameter 0 is set to 1.0 at the start, probably the enable or gain control.

The input is a 0.25-amplitude sine at rate/8. Any non-finite sample counts as an infinite peak. The bound is the input amplitude times 8, reasoning that the highest resonance gain is at most Q. Each step holds for 24 blocks of 512 so that coefficient changes and smoothing settle at every setting. A fresh instance per shape keeps state from one shape from masking a failure in another.